The benchmark always runs every scenario at both 48 kHz and 192 kHz. When profiling, for example to count instructions per sample, I want to be able to run it at a single chosen sample rate through the environment, so one rate's results aren't mixed with the other's.

Right now the main loop iterates over a fixed initializer list of 48000.0 and 192000.0. For each rate it sets setup.sampleRateHz and runs every scenario from benchScenarios(). Under a profiler, the second rate's work lands in the same totals, so a per-sample instruction count can't be attributed to one rate. Adding a command-line option would mean touching argument parsing, and main already takes argc and argv for something else. An environment variable keeps that parsing alone and is easy to set when launching under a profiler. So I turn the rates into a std::vector with the two defaults, and replace it with a single entry when ZEM_BENCH_RATE_HZ is set.

For validation, I accept the variable only if atof yields a value greater than zero. Unset, empty, non-numeric or negative values fall back to both defaults instead of producing a zero rate. I need to include <vector>. A quick check should confirm three things: with the variable unset, both rates still print; with it set to 48000, only 48000 rows appear; and with garbage, both defaults appear.